Importing from a camera or phone ignores the "only" selection today, so picking a few files still imports the whole device. A selection should import just the chosen files, named the way the device listing names them. The unpicked files should then be accounted for as they are for a card, so the summary stays honest.

Today importDevice's comment says it ignores only, and notSelected takes just a card path and a Pick. It builds a SurveyedFile with surveyItem and asks a lazily made StandingCheck where the file stands. A camera's file has no Pick and no local path. StandingCheck now takes a SurveyedFile carrying a devicePath and a camera time, and it can take a Device to compare bytes when a destination copy has no record vouching for it. So I split notSelected: the card overload surveys and then hands off to a new overload taking a SurveyedFile, its Standing and the recorded path. A standingOf helper keeps the lazy StandingCheck in one place and forwards the device. That way the device import reuses the same verdict counting, such as unselectedSafe for AtDestination, rather than duplicating it.

In importDevice, only's keys must match listDevice's paths. The file is named with PORT and the camera path, so the device import should look up only by those names. A test should import one chosen file and check that only it is copied. It should also check that the other counts as unselectedNew with its intended destination. Finally, the survey marks should agree with the import, including when an unrecorded copy differs from what the camera sends.